Configuration today is split between two objects with two construction paths. One is built from the platform's desktop info. The other is derived from the service origin, and a malformed origin yields only an empty result with no explanation. Callers and tests have to assemble and pass both, and the provider domains are hand-written in more than one place. I want a single configuration made once at startup from the service origin, the platform, and whether dictation is available. It should carry every derived value, and when the origin is not scheme://host[:port] it should say why the application refuses to start.

Right now the header has two things. AppConfig holds the raw serviceOrigin string, the provider domains, the user agent and a DesktopInfo, and buildAppConfig makes it from a DesktopInfo. Separately, makeProcessValues parses the origin and returns an optional ProcessValues with homeURL, updateFeedURL, downloadExtensions and the parsed SecurityOrigin. The test fixture builds an AppConfig by hand, repeating the origin and a list of provider domains, and also dereferences makeProcessValues. Nothing ties the two together, so the origin string and the parsed origin could disagree. When parsing fails, an empty optional gives no reason.

I will merge them into one AppConfig that keeps the configured text as serviceOriginText alongside the parsed serviceOrigin. It also gains apiBase and an InAppHosts value holding the service's apex domain and the provider domains. I'm moving DesktopInfo into its own header so NavigationPolicy and others can use it without this file. Rather than callers passing a ready-made DesktopInfo such as kMacDesktopInfo, they pass a HostPlatform enum (mac, linux) and a canDictate flag. The config derives the platform string and canSetupIMessage, which should be true only on mac. I'm returning std::variant<AppConfig, ConfigError> instead of optional, so the process entry can report the message. I considered keeping the two structs and adding an error type to each. But the whole point is that every value comes from one parse of the origin.

Edge cases: an origin with a trailing slash or a path, or plain garbage, must be refused. The error message has to quote the origin and state it is not scheme://host[:port]. The apex domain for an IP host like 127.0.0.1 should be the host itself. apiBase is the origin plus "/api".

Other things to update: the process entry, RecordingAppDelegate and the app delegate constructor now take one AppConfig instead of two. The test fixture shrinks to one makeAppConfig call. The old ProcessValues test should become one that checks every derived field for a linux config without dictation. It should also check that mac with dictation gives {"mac", true, true}, and check the exact refusal message for each bad origin.